When a site links to the same page under several fragments (for example `page.html#intro` and `page.html#usage`), the site window treats each address as a separate page. It fetches the same document once per fragment, which wastes requests and workers and clutters the crawl on sites that use many anchors.

Pages whose addresses differ only in the fragment should be one document, fetched once. Every such page should show as being fetched while that single fetch runs, and should be filled from its reply. Cancelling or discarding should leave no page holding a fetch that no longer exists. Separately, the crawl's view of which pages come next has to stay correct whenever the user opens, closes or selects branches in the tree.

Today `attachJob` gives a page its own job and lists it in `pagesWithJobs_`, and nothing relates one page to another. Each fragment variant of an address goes through the same path and gets its own request. The crawl (in the other file) checks `explorer_.documentFetch(page)` before it starts a fetch, so the explorer has to know, for any page, which page of the same document was read or has a fetch running or waiting.

I key documents by the address up to the first `#`, using a `std::string_view` into the page's own `fullAddress`. That avoids copying strings. The cost is that the views live only as long as the registry's pages, so `discardPages` must clear `documents_` before `registry_.clear()`. `attachJob` records the page with `insert_or_assign`, so a new fetch of the document takes over as its owner. `documentFetch` returns the owner only if it is not Unread or it still has a job. An owner that was cancelled goes back to Unread with no job, and it should not hold the document hostage: whichever page of that document comes first fetches it again.

Pages waiting on another page's fetch get the same `TransferJob*` in their `job` field, so they show as fetching. They must not go into `pagesWithJobs_`, because each crawl pass works over that list and would then handle one job several times. So I keep a separate `sharers_` map from owner to waiters. `shareFetch` does nothing if the page is the owner, already has a job, or the owner has none. `sharersOf` returns a reference, so for an owner with no waiters it needs a static empty vector.

The shared pointer is the risk. Every place that destroys an owner's job must also clear the sharers' `job`, or they keep a dangling pointer. `destroyJob` clears them and drops the entry. `cancelPageFetches` does the same and also calls `refreshTreeItem` on each sharer, since those pages stop looking fetched. The destructor nulls the sharers' pointers after destroying the owners' jobs.

The other change here follows from the crawl order now being cached in `SiteTree` and versioned, with `crawlOrder()` returning a reference and the crawl keeping cursors that reset when `orderVersion()` changes. Expanding, collapsing and selecting change which items are shown, so each of those handlers calls `tree_.orderChanged()`. Selection needs it because the control may open the branch of the new selection on its own. `expandPages` needs an explicit call after its loop, because the control reports only the first opening of an item, so reopening would otherwise leave the cache stale.

A test should check that two pages differing only in fragment result in a single job, and that the second page's `job` equals the owner's while it stays out of `pagesWithJobs()`. It should check that `destroyJob` and `cancelPageFetches` on the owner clear the sharer's job, and that `sharersOf` is then empty. After a cancel, `documentFetch` should return nullptr, and the next attach should make the new page the owner. `discardPages` should leave no document lookup behind. For the ordering side, collapsing, reopening an already opened branch, or selecting into a closed branch should change what the crawl picks next.